Pages inside a ZIP or CBZ archive appear in the order the packer happened to store them, not in reading order. A book whose entries are stored as p3, p1, p2 lists and pages in that order. Archive pages should list in the same natural order that a folder's pages already use, so that "2" comes before "10".

Today the host directory search builds a natural_key for each found name and sorts indexes on those keys, with the raw bytes breaking ties. That logic lives only inside find_in_host_dir. The archive lister returns entries in central-directory order, and list_archive uses that order directly, so page_index, the offsets list and the page list all follow the stored order. I want one shared routine, natural_order, that takes string_views and returns positions with each key made once. The folder search then calls it, and so does the archive path on the UTF-8 form of each entry name, prefixes included. Copying the sort into the archive code would be simpler in the moment, but two copies would drift apart.

Names with the same bytes must keep their stored order. The old tie-break on found[a].first would leave such indexes in an unspecified order, so the sort has to be stable or break ties on position. Shift-JIS and flagged UTF-8 names both have to sort on their decoded text. The existing archive test now needs the natural-order listing, with the offsets moving along with their pages and the resumed page following its name. A shuffled-archive test should check that the listing order holds for deflated, Shift-JIS and duplicate names.